While a run is going, the progress bar gets a new "File N of M" note for every file, often hundreds a second. Each of these is announced to the screen reader, which floods its bridge. The screen reader should still read the current file whenever asked, but be told of changes only at a steady pace, with the last change always announced.

Today setFileNote sets both the tooltip and the accessible description to the note. Setting the description makes Qt send a change event to the accessibility bridge every time, so a run with many files sends one announcement per file. The bar text already has a throttle: m_textRepaint repaints at most every kTextRepaintMs, and the last text is always painted. I want the note to go through that same pacing, so the timer becomes one shared pace for both. That means renaming it to m_pace and kPaceMs, adding an m_noteChanged flag, and adding a paced() helper that repaints when the text changed and sends a DescriptionChanged event when the note changed.

I will leave the accessible description empty. The bar's accessible interface then probably falls back to the tooltip, so what is read is always the current note, and only the change event is paced. The header comment on setFileNote should say this. Tests should check two things. First, the description read through the accessible interface equals the note right away. Second, 200 notes in a row produce far fewer than 200 announcements, and the final empty note is still announced. This needs a real bridge, so the test skips offscreen. The run test should read the description through the accessible interface rather than accessibleDescription().